The main window has several rough edges on Linux desktops. Status messages disappear whenever a menu is hovered. The date picker follows the system locale instead of the program's language and may show only two-digit years. Help entries for the website, more tools and update check stay clickable even when the build has no address for them. A saved window position can land off-screen after a monitor is removed. A second start does not reliably bring back a minimized window. The Desktop command does nothing visible when there is no desktop folder. The Analyse button's icon should follow the desktop's icon theme.

Status text currently goes through statusBar()->showMessage, which is QStatusBar's temporary message. Whenever a menu action with a status tip is hovered, Qt replaces that message, and the run's status is gone until the next update. I want a permanent QLabel in the status bar, added with addPermanentWidget and stretch 1, with plain text format. SetStatusText then writes to that label, and the hover tips show beside it without wiping it. Giving it an object name lets the window test read it by name, and the test already looks up a "StatusField" label.

The window and the fixed-date picker should use the program's language, not the system's. I'll call setLocale(ProgramLocale()) in the constructor and take the picker's display format from ProgramLocale().dateFormat(QLocale::ShortFormat). Short formats often use "yy", which is ambiguous for a picker that may be used for any century. So when the format has no "yyyy", I'll widen "yy" to "yyyy". Formats that already carry a four-digit year stay as they are.

For the Help menu, the website and more-tools commands now read Text("Online_Adresse") and Text("Online_MoreTools") from the text table. They should come from config::WebSiteAddress() and config::MoreToolsAddress() instead. An empty address means the build was not given one, so the command is disabled and a tooltip explains why. The two entries are built the same way, so a small local lambda keeps them together. The menu needs setToolTipsVisible(true), or the tips never show. The update command gets the same treatment based on config::UpdateCheckConfigured(). For the Analyse button, QIcon::fromTheme("edit-find") fits desktop themes better, with a standard style icon as the fallback.

Window restore is the subtle part. Today setGeometry applies the saved x, y, width and height without any check, so a position saved on a monitor that is now missing leaves the window off-screen. I'll split placement into a free function, PlaceOnScreens. It keeps the saved rectangle if any screen's available area fully contains it. Otherwise it centres the rectangle on the primary screen, with its size bounded to that screen. The check has to include the frame (title bar and borders), so I'll compute the margins between frameGeometry and geometry, add them before placing and take them off afterwards. I'll resize first so the window's minimum size holds, and use size() rather than the stored size. On a first start no areas are passed in, so the window always ends up centred. Without a primary screen there is nothing sensible to do, so I'll return early. A free function like this is easy to test with synthetic rectangles: contained, partly off, oversized.

Raising on a second start moves into the window as RaiseFromSecondStart. It clears Qt::WindowMinimized, sets WindowActive, then calls show, raise and activateWindow, and the entry point connects the signal to it. SelectStartFolder tries the saved folder first, then the pictures folder, then home when pictures is empty. DesktopCommand checks the result of SelectFolder and shows an information box when the desktop cannot be selected.

New strings TXT00814, TXT00815 and TXT00816 must exist in the text table, and the config accessors must be in place. Tests should cover the status label surviving menu hovers, disabled Help actions when the config is empty, four-digit years in the picker, and the placement cases.